The main window's content area is limited to 640–1280 pixels wide and exactly 180 high, but the window manager doesn't know about the upper bound. A user can stretch or maximize the top-level window past the limit and get an empty area around the fixed content. The whole window, menu bar included, should carry the same limits as the content. It should offer no maximize button, while keeping the title, minimize and close.

Right now setContentLimits only sets the minimum and maximum on content_. The main window's layout passes a child's minimum up to the top-level widget, but not its maximum. So the window manager sees a window with a floor and no ceiling. Resizing or maximizing then grows the frame while the content stays capped, leaving blank space. The menu bar sits above the content, so any limit on the top-level window has to add its height. setContentSize already computes that height inline. I'll pull it into a small menuBarHeight helper so both places use it. setContentLimits will then set the window's own minimum and maximum to the content limits plus that height. I'm doing this rather than relying on layout size constraints, because those don't carry the maximum through. The maximize button gets its own switch, setMaximizeButton, which sets explicit window flags: title, system menu, minimize and close always, and maximize only when asked for.

In the test I'll show the window and read its QWindow handle, since that is what the window manager sees. I'll derive the menu height from height() minus Height() and require it to be positive. Then I check minimumSize and maximumSize against 640 by 180 plus the menu height and 1280 by 180 plus the menu height. On the flags: maximize must be off, minimize, close and title on.

Resizes should clamp the whole window. A request of 2000×900 should give width 1280. A request of 300×20 should give 640. In-range widths like 1000 and 700 should stay as asked. Height should always end at 180 plus the menu height, even when asked for 0, and the content should report 180 each time.